The security master header defines its own fixed-size text template, duplicating the one the rest of the application shares. This risks clashing definitions of the same name and lets the two copies drift apart. The security record should use the single shared fixed-text type from the application's base headers, with no change in how its fields truncate, read back or compare.

Right now this header declares a FixedText template of its own, just after SecurityExtras. Its assign copies at most N-1 bytes, writes the terminator, then zeroes any leftover bytes up to the next NUL. Its view scans at most N bytes. Its operator== takes a string_view, rejects anything of size N or more, and compares character by character without measuring the stored text first. The rest of the code, including the order, server and frame files, already takes FixedText from a shared header, which now lives under app/base. A second definition of the same template name either fails to compile when both headers land in one translation unit, or becomes a silent one-definition clash if they differ. So I delete the local copy and include app/base/FixedText.h at the top, rather than renaming the local one, which would only keep two versions alive.

I still need to confirm that the shared template offers everything SecurityRecord and its callers use: assign, view, c_str, empty, and the string_view equality. I also need to check that its behaviour matches, in particular the N-1 truncation and the refusal of strings of size N or more. Tests should cover those points: assigning an over-long string keeps N-1 bytes, re-assigning a shorter value leaves no trailing garbage in view, and equality against strings of length N-1 and N gives the expected results.